When a package is refused, the refusal class does two jobs. It reports the refusal, and it also removes files from the download tree through the session state. Firmware refusals go through their own variant, which both removes the file and returns a digest result. So each caller cannot decide for itself what to delete, or whether to keep files when the tree cannot be trusted. Refusal should only report: log it, print the error line, and drop the broken-off-download record. Cleanup on disk should belong to whoever handles the download.

Right now PackageRefusal has four entry points. refuse takes a SessionState and a local file, then logs, prints EC_LMUPDATE_PACKAGE_ERROR, drops the partial-download record and discards files. refuseKeepingFiles does the same minus the file handling. discard removes the product's download directory, or only localFile when a package of the same product was accepted earlier in the run. refuseFirmware logs, removes the file, prints nothing and returns an int. All of this ties the class to SessionState and to the layout of the download tree, and that gets in the way of pulling the fetch logic into PackageFetch, which both the update run and the firmware session share.

I'll cut the class down to report and reportFirmware. Neither one touches disk, and the SessionState include goes away. What happens to a refused package's files moves to the FetchPolicy that each caller supplies. Its refuse receives localFile, which may be empty, and its refuseKeepingFiles covers an untrusted tree. Each policy then calls report or reportFirmware and removes files however suits it. Firmware now only logs under "firmware package refused", so the digest result it used to return has to come from the caller. The callers in PackageDownload and FirmwareSession still need a look.

Tests should check that report prints the line and clears the partial record while every file stays. They should check that reportFirmware prints nothing. They should also check that the policy removes files for an ordinary refusal but leaves them for an unsafe tree.